Block rewriting of plain polygon lines spends time on every line. Each line calls the writer for room and advances it, and one-digit flags still go through hex formatting. Plain lines should be written faster, with identical output. The fast path also needs a test that overfills the writer's buffer.

Today each line writer, the AVX-512 WideLine and write_plain_fields, holds the Writer. It calls out.room(96) per line and out.advance(q) after, and returns a bool. It also formats the flag with put_hex even when the flag is a single digit, which most lines have. A single decimal digit reads the same in hexadecimal, so copying the byte is enough. I want the line writers to take a char* that has plain_line_room bytes and return the end, or null to stop. plain_lines can then keep its own output position against the writer's room_end() and ask for room again only when fewer than 96 bytes are left. The single-line path in write_plain_polygon_line has to call room and advance itself.

Asking for room per line would be simpler, but it keeps that per-line cost. The refill at the buffer's end is the risky edge case. I add a test of 5000 plain lines, each a small flag plus eight six-digit numbers, so they are well past Writer::buffer_size. It pins the output to the general path and checks, on hosts with the wide words, that all 5000 lines take the bit-mask loop.